The test helpers use PascalCase method names such as FakeLibrary::Create, AddTrack and App. The rest of the codebase uses camelCase, as in libraryPlaylist, forEach and databaseId. The helper API should follow the same lowerCamelCase style so the tests read consistently and new tests stop copying the odd spelling.

The track info tests build a fake library in two places: the infoOf helper and the NothingReadableGivesAnEmptyText test. Each one calls FakeLibrary::Create and then AddTrack, asks App() for a client, and walks libraryPlaylist()->tracks() to pick up the first track. Everything these tests touch on the client side (libraryPlaylist, tracks, forEach) is already camelCase. Only the fake's own methods are capitalised, and that stands out. I am renaming them to create, addTrack and app, and no behaviour changes.

A compatibility alias for the old names would keep two spellings alive, so I rename them everywhere at once. That means updating the fake library itself and its other users: the duplicate-cleaning tests, the copy-making fixture, the random library generator and the benchmark. Those use addPlaylist, presentIds, deletions, referenceRemoveDuplicates and the file system fake's addFile, refuseTrash and hideIdentity. Some names, such as TestLibrary::Present, probably still need a look. No new test is needed, because the existing tests compiling and passing unchanged is the check.